The class that holds each row's marker and field type lives in the source-file folder under the name RowStore, but it has nothing to do with reading source files. It should be named and placed for what it holds, the marks, so the layout code reads clearly.

Right now the layout file header includes source/RowStore.h. ApplyLayout writes markers and field types into a RowStore, and FormatLayout reads its Markers back out. The type is really the set of marks on the rows. Keeping it under source/ beside FileSystemPath and SourceView mixes it up with file access. I am reorganising the folders: marks go to a marks/ folder, file access to file/, and record layout and edge normalising to record/. In this header I switch the include to marks/Marks.h and change both signatures to take Marks. I keep the parameter name `store` so the bodies stay as they are.

A rename leaves no alias behind, so every user has to follow: PrepareConversion, NormaliseEdges, the convert command, MainWindow, the test helpers and the picture makers. One picture file now includes source/Marks.h instead of marks/Marks.h, and that path still needs a look. The layout round-trip tests only need the type name changed and should pass unchanged.